A disk with 4,096-byte logical sectors, such as a newer drive or one in some USB enclosures, shows no GPT partitions today. Its table is laid out in the disk's own sectors: the header sits at byte 4,096 and the backup at the start of the last 4 KiB sector. We only look in 512-byte sectors, so neither header is found. GPT should be recognised on such disks from the primary or the backup copy. Partitions should still be reported in 512-byte sector numbers, like everything else, so that the rest of the program and its output stay consistent.

Right now readCopy reads the header at headerLba and the entry array at entryArrayLba with entryArraySectors() times kSectorSize bytes, all in 512-byte units. readGpt takes diskSectors in those units and tries LBA 1, then diskSectors − 1. On a disk whose logical sectors are 4,096 bytes, LBA 1 is the middle of the protective MBR's sector and the last 512-byte unit is the tail of the backup header's sector, so both attempts fail and the error says no valid header. The cause is that every LBA inside a GPT counts the disk's logical sectors, and we read them as if they were 512 bytes.

The source can report its logical sector size through unitsPerLogicalSector(), so readGpt can work out `units` and divide the 512-byte disk size by it. I keep the whole parse in logical sectors and convert only at the end. parseGptHeader gets a sectorBytes argument. It rejects anything that is not a power of two of at least 512, and it records the size in the header so that entryArraySectors() rounds in the right unit. parseGptEntries gets the disk size in logical sectors, so its bounds checks compare like with like. The header itself lies in the first 512 bytes of its sector, because headerSize is already capped at kSectorSize, so reading one unit at headerLba·units is enough. For the array I read entryArrayBytes() rounded up to 512-byte units at entryArrayLba·units, which stays within the existing 128 KiB bound.

I could have returned logical LBAs and let callers convert them, but the source's own comment says sector numbers stay in 512-byte units whatever the medium. Every consumer of the table would then need to know the size, and one would eventually forget. Converting once in convertToUnits keeps that rule in one place. The conversion also sets logicalSectorSize on the table so the partitions command can print the disk's own LBAs. After converting, the header's sectorBytes goes back to 512, so entryArraySectors() stays truthful about the converted numbers.

The conversion needs care with its limits. A first LBA scales as lba·units. A last LBA becomes (last+1)·units − 1 so it covers the whole final logical sector, and lastUsableLba follows the same rule. The header fields can be informational values near 2^64, so I saturate to UINT64_MAX instead of letting them wrap. An entry is different. If its end would pass kGptSectorLimit once it is scaled, I leave it out with a "GPT: entry N left out" note that quotes its range in logical sectors, the same way an entry already past the limit is treated. With units of 1 nothing is scaled and the table is unchanged apart from logicalSectorSize. The "too small" check now counts logical sectors, and a disk size that is not a whole number of logical sectors is truncated, so the backup is looked for at the last full one.

Other places need to change with this. The header struct gains sectorBytes, the table gains logicalSectorSize, and the declaration of readGpt needs a comment saying its input and output are in 512-byte sectors. The partitions listing, the FAT boot-sector check and SectorSource change alongside it. Other users of parseGptHeader probably rely on its default of 512, which needs a look.

Tests should build a small image with 4,096-byte sectors: a protective MBR, a header at byte 4,096 and entries at logical LBA 2. They should check that the entries come back multiplied by 8, with the end extended to the last unit of the logical sector. They should repeat the check with the primary corrupted, so the backup is found at the last logical sector and fromBackup is set. They should also cover an entry that ends near the limit and is dropped with its note, a sectorBytes that is not a power of two rejected as InvalidArgument, and a 512-byte disk giving the same results as before.